The ReplaceFileKeepingBackup helper, which replaces a file and keeps its old bytes as a backup, probably has no real callers left; only a test uses it. It should go, with its declaration and test, so that no unused, hard-to-reason-about code has to be maintained.

Today ReplaceFileKeepingBackup writes `old` to `backupPath` through a PendingBackup. It then calls ReplaceFile with `&old`, so the replacement happens only if `path` still holds those bytes. If the commit of the backup fails, it tries to put `old` back with a second ReplaceFile whose result it discards. The header promises that on failure both files keep their old bytes. That rollback is best-effort, though, so the promise is stronger than the code delivers. I expect nothing in production calls it, but I still need to search the whole project before I delete it. Its only known user is the HostileFiles test that uses ChangingMeanwhile.

Fixing the rollback would mean defending a combination nobody needs, so I'd rather delete the helper than repair it. The declaration and its comment go with it. PendingBackup, ReplaceFile and WriteFileSafely stay as they are. In FileChangedByAnotherProgramMeanwhileIsNotReplaced I drop the assertions that call the helper. I should then check whether the "changed meanwhile" refusal of ReplaceFile itself is still tested somewhere. If not, that test should assert it directly.